The simulated desktop lets a window be marked hung, but UI Automation calls into such a window behave as if nothing were wrong. Real UIA waits for its connection or transaction timeout and then fails with UIA_E_TIMEOUT. Clients that must cope with hung applications cannot be tested against the desktop today. The desktop should model that wait, with timeouts that can be configured and scaled down so tests stay fast, and it should report how many calls timed out or are waiting. It should also be able to hang a window at the moment a chosen call arrives.

Today a window can be marked hung with setWindowHung, and destroyWindowOnCall can destroy a window as a chosen call arrives. UIA calls take no notice of the hung state. I'll model Windows' two waits: a connection timeout for getting an element (ElementFromHandle), and a transaction timeout for reading from or acting on one (Find*, current properties, patterns, SetFocus). Windows uses 2 s and 20 s. The defaults here are a hundredth of that, 20 ms and 200 ms, so tests don't stall. The header gets a UiaTimeouts struct with setters and getters, plus two counters: calls that timed out and calls waiting now. Counters let tests sync with a blocked call instead of sleeping. hangWindowOnCall mirrors destroyWindowOnCall, so the Python binding can share one templated wrapper.

Edge cases. A child window probably shares its ancestors' thread, and a window-less element answers through its host window. A window's own rectangle and native handle come from the client-side HWND host provider, so those must not block. Whether that holds for a hung window is unverified. Cached values need no answer either. If the window recovers or is destroyed, the wait should end early, returning S_OK or element-not-available. A test should check each failing call, the non-blocking reads, the counters, early wake-ups, and that reset() restores the defaults and clears the counters.